Older databases have no `ligne_cde` column in `Detail_Reception`, but the description of the old layout does not list it as missing. Code and tests that emulate or detect the old schema then assume the column exists. That hides failures that real legacy databases would hit when receptions are created from supplier orders.

`oldLayoutMissingFields` maps each table to the columns that the old layout lacks. For `Detail_Reception` it lists only pamp, num_mvt, CODE_DEPOT and empl_id. The reception side, in particular `TransfertCommandeVersReception` and the counter handling being tested around it, probably now relies on `ligne_cde` to link a reception line back to its order line. If the old-layout description omits it, an emulated legacy schema still carries the column. Queries that read or write it would pass in tests but break on a real old database. I could put a guard around each use, but the map is the single place that declares legacy gaps, so I add the name to that entry and keep the rest unchanged.

The entries mix upper and lower case, so I still need to check that column matching against this list ignores case. After the change, every path that touches `ligne_cde` has to cope with its absence, so those callers need a look. The tests should run the order-to-reception transfer against the old layout. They should confirm the next code is still taken, the counter is updated, and remaining quantities come out correct without the column.